The codec units read decoded Avro records through a small field-access helper that only understands the legacy datum API. Decoding is moving to the generic value interface, so the codec units can no longer hand this helper what they now hold. The helper should read fields from generic values while keeping today's contract. Reading a string, int, long or boolean that is absent or of another type logs the given line and fails. String arrays and string maps skip items that are not strings. The codec units also need a shared way to walk array and map values.

Today the helper wraps an `avro_datum_t` and does all its work through the datum calls. `get` asks `avro_record_get` and returns null on failure. The typed readers call `avro_string_get`, `avro_int32_get`, `avro_int64_get` and `avro_boolean_get` and route every failure through `missing`, which logs the caller's text. `strings` and `stringMap` check `is_avro_array` or `is_avro_map` before looping with `avro_array_get`, `avro_map_get_key` and `avro_map_get`. None of this applies once the decode produces an `avro_value_t`, which is an interface and a self pointer rather than a reference-counted datum, so the whole read path has to switch together.

Because a value cannot be null, I change `get` to fill an out-parameter and return whether it succeeded. It first checks that `record_` really is an `AVRO_RECORD` and then calls `avro_value_get_by_name`. I store `record_` by value. Copying an `avro_value_t` is shallow, so the caller's decoded value must outlive the record object. The callers in the codec units construct a record on the stack from a value they already hold, so that probably holds, but it is worth a look. The value getters take a non-const pointer even though they only read, so a small const_cast wrapper keeps the public signatures const-correct.

Before each getter I check the value's type explicitly, rather than relying on the getter to refuse a mismatched value. That keeps "absent or of another type" a deliberate rule instead of a property of each implementation, and it preserves the old `is_avro_array` and `is_avro_map` guards. The generic string getter reports a size that counts the terminating NUL, so I assign `size - 1` characters and guard against zero. This also keeps any embedded bytes the old `char*` copy would have cut short. The boolean getter writes an `int` now, not an `int8_t`, so the local changes type.

Arrays and maps now go through the same calls: a size and `avro_value_get_by_index`, which also yields the key for maps. I expose the item count, the indexed item and the string text as static members so `readCallbacks`, `readFrames` and similar loops in the codec units do not repeat the plumbing. The count returns 0 when the value is not of the requested container type, so a wrong-typed field simply produces an empty result, as the early returns did before. Items whose fetch fails or that are not strings are still skipped, and a map entry with a null key is skipped too.

Beyond this file, the header needs its constructor, `get` signature and member type updated. Every caller that passed `record.get(...)` straight into `readLayout` or `readCallbacks` has to test the bool first. Those functions now take a value by const reference and can no longer test for null, so the "absent" decision moves to the caller. The allocation tracking around decoding changes as well, since value arrays grow differently. That code is separate from this helper.

Tests should pin down several things. Each typed reader returns its value on a well-formed record, and logs and fails both when the field is absent and when it has another type, for example an int read as a string. A string comes back with the exact length and no trailing NUL, and an empty string becomes an empty string, not a failure. A string array with a non-string item drops only that item. A map keeps key-to-text pairs, and a later duplicate overwrites an earlier one. A helper built on a non-record value fails every read.